Two problems with thumbnail passes. When the list is sorted, record numbers no longer match list positions. The pass then marks the wrong rows as done, and asking it to do the visible rows first picks the wrong items.

The synchronous pass that runs before catalog and web pages are written never lets posted work run. A click on Cancel therefore only lands after the pass is over, and the pages get written anyway.

Wanted: item state is tracked by list position while results still report record numbers. During that pass, Cancel takes effect after the current item and no pages are written.

The pass is built on the assumption that a work item's index is also its place in the pass's list. The result handler gets the record number back in r.index. Record takes just the result and uses that same number to find the item whose state it sets. Prioritize is given a range of rows from the view. In an unsorted folder, position and record number coincide, so the existing tests pass. In a sorted list they split apart, so the wrong entries are marked tsDone or left as they are.

My fix is to carry the position alongside each result. The outbox becomes a deque of (position, result) pairs and Record takes the position explicitly. The handler still receives the untouched record number. I prefer this to remapping indexes in the view, because the pass is the one that knows which slot it claimed. Prioritize stays in positions, matching the view's rows.

The synchronous path is the other half. RunAll only consults the progress callback. A Cancel click is posted work, so it cannot run until the loop returns. I am adding a free function, Local_DoThumbnails. It takes the items into the pass, reports progress after each item, and then drains the scheduler's pending work when a scheduler is given. Progress returning false cancels, and a false return tells the caller to write no pages. The catalog and web-page writers probably need to switch to it. That still needs a look.

Tests should pin down both halves. For ordering, I shift the record numbers to 100 plus twice the position and prioritize positions 6 to 8. The first three results should then be 112, 114 and 116, followed by 102. Position 7 should be tsDone and position 0 should remain tsFolder. For cancelling, the progress callback posts the cancel once it sees 28 and returns the negation of the current flag. The posted work only runs after that callback, so the reports should be exactly 14, 28 and 42. Item 2 should be done and item 3 still pending. A second run on the same pass with no progress callback should then complete.